The SupportWindow tests are flaky on slow or loaded machines. Some steps fire after a fixed delay, such as answering the overwrite question and checking that windows are minimised while the release notes or web site are open. When that delay runs out before the dialog or shell window has appeared, the test fails for no real reason. Each step should run only once the state it depends on is actually there, so the suite passes reliably whatever the machine speed.

At present AnswerOverwrite schedules a QTimer::singleShot at 20 ms. The callback asserts that SUP().Frame4 is visible and then clicks cmdYes or cmdNo. The release-notes and web-site tests use a 50 ms singleShot to record whether SCL() and w are minimised and then call shell.CloseWindows(). Both only work if the UI gets to the expected state inside those few milliseconds. On a busy machine Frame4 may not be showing yet, so the ASSERT_TRUE fails. The shell may also have opened no windows yet, which makes the minimised check read the wrong state and closes nothing.

I'll replace the fixed delays with testsupport::WhenReady, the same helper the warning-dialog and HTTP tests are moving to. It takes a readiness predicate and an action. For AnswerOverwrite the predicate is Frame4.Visible(), which also makes the old assert redundant. For the two shell tests it is shell.OpenWindows() > 0, because minimisation only matters while the page is open, and that moment is what the tests claim to check. Making the delays longer would only hide the race. WhenReady probably needs a generous upper bound so that a missing window fails the test rather than hanging it. That is worth confirming in the helper. The tests' expectations stay as they are. They should still pin down that the windows are minimised while the shell window is open and that the right answer button is clicked.